On the tools page, the file panel's "down" button and the vector-font "send" button do nothing. "Down" should send the chosen file to every selected printer and show download progress in a dialog over the window. "Send" should print the vector-font test text.

The page header declares the vector panel widgets (m_vectorEdit, m_characterSet, m_vectorSend), but the page never connects the download or send buttons to the controller. I am adding downFileManage, testTextPrint and a DownloadProgressMonitor to the file-management controller. The page then needs a progress dialog built on that monitor. I create the dialog lazily in showEvent with window() as its parent. That way it opens over whatever top-level window the page ends up in, which is not known at construction time. The page holds it in a QPointer, so if the window deletes it the pointer goes null and the next show builds a new one. The header has to include the dialog's header, and a progressDialog() accessor lets tests reach it. It returns null until the page has been shown.

A test should check three things. First, no dialog exists before the first show. Second, showing twice reuses the same dialog. Third, clicking "down" and "send" reaches the controller's downFileManage and testTextPrint.